Opening a profile whose JSON holds a number too large for a double, such as "smtp_port": 1e999, currently brings the whole application down. The JSON library throws an exception that nothing catches, so the technician loses the table and the log. Such a file should be refused like any other bad profile. The log should say "Cannot open profile <path>: smtp_port: number out of range", naming the offending key, and the window's values should stay as they were. No other fault the library raises while reading a profile should end the program either.

Today readProfile reads the bytes with readBounded, parses them with parseObject, and feeds each member to takeValue. parseObject catches only Json::parse_error. It turns that into a reason, either through the Unicode wording, which names the key being read, or through the "not valid JSON … at byte" wording. A number like 1e999 does not raise a parse_error. The parser raises out_of_range instead, which slips past that catch, past readProfile, and up to the event loop, where it ends the program. Any other library exception, for example a type mismatch from a value accessor inside takeValue, would probably escape the same way.

I add a second catch in parseObject for Json::out_of_range. The parse callback's watch already tracks which top-level key is being read, so I can report "smtp_port: number out of range" rather than something vague. The "key: fault" form now shows up in two places, the Unicode case and this one, so I pull it into a small helper, underKey. When no key is known it returns the bare fault. I use it to reshape the Unicode branch without changing its text. Behind that, readProfile wraps reading, parsing and the member loop in a catch of nlohmann::json::exception. That is the base of every library fault, so any other fault becomes "not a profile: …". The library's message starts with a "[json.exception.KIND.N] " tag that means nothing to a technician, so I strip everything up to the first "] ". If that marker is missing I keep the whole message. I could have relied only on the broad catch, but then the overflow message would lose the key, and the key is the useful part.

The merge into changes stays after the try block, so a refused file still leaves changes untouched. "Nothing is changed unless the whole file is sound" still holds, and I move that comment down beside the merge it describes. In the window code, the open and save actions get a std::exception guard as a last line of defence. It covers other throws, such as building the JSON when saving.

The test should open a file with a valid hostname and "smtp_port": 1e999. It should check that the last log line reads exactly "Cannot open profile <path>: smtp_port: number out of range". It should also check that Hostname keeps its earlier value, which shows both that the window survived and that nothing was applied.